Loading a float or double variable from a checkpoint costs more time and peak memory than it needs to. The reader's bytes are read into one buffer and then copied into the host array that becomes the command's result, and faulting in that second block costs about as much as the read. Each such variable should cost one read, with no second copy of its bytes.

Today `readTensor` fills `TensorData` through `readShardBytes`, which does one positioned read into a new `char` buffer. Handing the result back then means copying that buffer into a fresh host array. For large float and double variables this doubles the bytes held at the peak and the pages touched. I want `readTensor` to allocate the host array itself for float and double, with dimensions taken from the shape reversed (so {2,3,4} becomes {4,3,2}), and pread straight into its data block. `makeValuesArray` then only moves that array out. A second call finds the array gone and throws `std::invalid_argument`. Other dtypes keep the plain buffer in `bytes`. I considered keeping one buffer and copying it into the host array, but that is the cost I am removing. I keep it only in the benchmark as "read+copy" for comparison.

Splitting the shard checks from the read into a `ShardRange` means the shard number, negative offset or size, regular file and range are all refused before anything is allocated. On any throw, `tensor` is left alone. Because `readTensor` and `readVariable` now create host arrays, the header has to say that they must run on the thread that entered the module. Tests should check several things: the stored bytes for each dtype, that int32 has no host array, and that broken checkpoints leave both members empty. They should also check that the array `makeValuesArray` returns has the very data pointer the read filled.